The Confirm Posting window offers only OK and Cancel. A director who is unsure what to tick, or what the Hand Records column and its right-click choices mean, has nowhere to turn from inside the dialog. This window should have a Help button, next to Cancel, that opens the program's help. The other posting dialogs should get the same button so help is reachable at each step of a posting.

Right now CConfirmDialog builds a horizontal button sizer holding OK, which has a right gap and is the default, and then Cancel with no border. Nothing in the dialog answers wxID_HELP. The help page already describes this window under "Confirming score files to post", so the user just needs a way to open it. I am adding the button to the same sizer. Cancel picks up a wxRIGHT gap so that the spacing matches OK, and the Help button goes last with no trailing border, because the row's outer margins come from the sizer that contains it.

For the handler, I don't want to give CConfirmDialog its own OnHelp. I'll call the shared BindHelpButton(this) helper from ui/dialog_services.h, which means adding that include. The ID-file and history dialogs make the same call, so every dialog opens help the same way and I keep one place to change it. I still need to check that BindHelpButton binds wxID_HELP and does not end the modal loop. A test should confirm that pressing Help leaves the dialog open with its selections intact, and that OK and Cancel behave as they did before.